The spec tests, and several other test and header files, no longer match the project's formatter output. Many lines run past the column limit, and some trailing comments in a header are out of alignment. As a result, a format check of the tree reports differences, and unrelated edits pick up formatting noise whenever the formatter is run. The files should be brought in line with the formatter's style. Nothing else should change: the tests must assert exactly the same values and messages as before, so this stays a layout-only cleanup with no change in behaviour.

The spec test file works, but several of its statements are written on single long lines. Examples are the raw JSON fed to `parse` in the getters and sync tests, the `rfind` checks on tagger error messages, the expected pruner-ratio and master-key messages, and the `http::NewAgentService` calls in the two retrieval tests. These lines go past the width the formatter enforces, which is probably 100 columns judging by where the wrapped lines end. Other files have the same drift: client tests with a long `bind`/`listen` condition and long case tables, response tests with long expected strings, and a header whose trailing field comments no longer line up.

The cause is that these lines were written or edited without running the formatter. I want the formatter's own output and not hand-chosen breaks. Otherwise the next person who runs it gets a pile of unrelated changes mixed into their work. So I apply the formatter's layout to each spot. That means breaking after `parse(`, moving `->Tagger("php", nullptr)` to a continuation line, putting `0u` on its own line inside `EXPECT_EQ`, and starting the `auto agent =` assignment on its own line with the arguments indented after it.

The part that needs care is string literals, because the tests compare exact message text. Where an ordinary literal is split, I rely on adjacent-literal concatenation. The split point has to keep every character, especially the spaces at the join. "The value should be in the range " followed by "]0, 50]" must still produce the same sentence. The tagger message must still read "- : Pattern length must be at least one character". The master-key message must keep "at " before "input byte 0". Raw strings such as the JSON inputs and the forged pattern cannot be split. They only move to a continuation line. The forged input in particular has to stay raw, because its `\n` is meant as a literal backslash and n, not a newline. The same rules apply to the response tests. There, escaped quotes like `\"x12\"` and the `%zz` text have to survive being split across two literals.

For the client test's credentials case table, the formatter puts each field of a case on its own line once the case no longer fits. That changes the look but not the aggregate initialisation. In the header's structs, only comment padding moves, so the declarations and the JSON member names they document stay the same. The `Tagger` declaration is rewrapped with its parameters on a continuation line, and its signature does not change.

I considered raising the column limit or turning formatting off around these tests. That would leave the style inconsistent across the project and hide the problem rather than fix it. Restructuring the tests, for example by pulling the JSON into named constants, would be a bigger change than a formatting pass should carry. Wrapping in place keeps each test readable where it is.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests still pass unchanged. That confirms every split literal concatenates back to the same text and no raw string was altered. After that, the formatter's check mode should report no differences for these files. I still need to look over the rest of the tree for similar long lines. The formatter pass may touch other files as well, and those should get the same literal-preserving care.